Extracting a resource only works when DEST is a regular file. Asking for standard output with "-", a FIFO or a device does not work, so the stored file cannot be piped straight into another tool. When a write fails, the only message is "cannot write DEST", which gives no hint of the cause. Extract should write into a stream DEST as it is, with the same exit statuses. A failed write should report the system's reason, for example "DEST/inside: cannot write: No such file or directory".

Today ExtractResource records CurrentVersion of the destination and lets the program's own ExtractResourceFile write it. That code writes regular files only, through a temporary name that is renamed over DEST. If the version has not changed afterwards, I reopen the database and query the row to explain the failure: no such row, a NULL value, or a column without binary data, where AsBytes throws. If none of those applies, I throw a bare "cannot write" followed by the destination, because the program's code keeps its reason to itself. A stream DEST cannot go through that path: renaming over a FIFO or standard output is not writing into it.

My plan is to check ResolveOutput(destination) first. When it resolves to a stream, I skip the program's write attempt entirely. This also keeps a FIFO from being opened twice. I go straight to the query, keep the same missing-row, NULL and non-binary checks, and hand the bytes to WriteWhole. The same fallback serves regular files: if the program's write failed for a reason the row does not explain, I write the bytes again through WriteWhole. Either that write succeeds, or it throws with errno, which gives the wanted message. I return bytes.size() rather than file_size, because a stream has no size to read back.

The extract help text needs to say that DEST may be "-", a FIFO or a device. The test that writes to DEST/inside should now expect "DEST/inside: cannot write: No such file or directory". A test extracting to "-" should check that standard output carries the bytes exactly, with exit status 0.